The killed-update test helpers repeat the same logic in several places. The "replace the entry if the archive already has that name, otherwise add it" loop appears word for word in the KilledUpdate fixture and in the update routine of another test file. Inside KilledUpdate, insertLastRecord and insertCutDirectory each copy bytes in front of the central directory and patch the end record's directory offset, each with its own copy of that patching code. The duplicated patching is easy to get subtly wrong in one place. I want one shared version of each piece, with no change to how any test behaves.

Today KilledUpdate's update step opens the archive and calls BeginUpdate. For each name it scans EntryCount() for a matching Entry(i).FileName(), then calls AddItemForFile(at, name) on a hit or AddFile(name) otherwise. The other test file's update function has the identical loop. I move that loop into a shared helper in the ziptest namespace, replaceOrAdd(a, names), and call it from both places. The lookup must stay exactly as it is, first match wins and the loop stops once at is set, so that the archives both tests produce do not change. Any other copies of the loop elsewhere still need a look.

The two byte-surgery helpers share a core. Each reads the archive and parses it with ziptest::readArchive. Each takes a slice of the file and inserts it at directoryOffset. Each then rewrites the four little-endian bytes at endOffset plus the inserted length plus 16 with the new directory offset, at plus the inserted length, writes the file back, and asserts that it still parses. They differ only in which slice they copy. insertLastRecord copies from the highest TrueLocalHeaderOffset up to the directory. insertCutDirectory copies from the directory start for the directory's length minus 10. I factor out insertBeforeDirectory(from, count), which does the insert and the offset patch. Each caller then computes only its range from a first readArchive.

I thought about passing the already-read bytes and parse result into the helper to avoid reading the file twice. I decided against it. Having the helper read the file itself keeps its contract simple: it works on whatever archive is on disk now. The extra read costs nothing in a test. Both callers compute from and count against the same file contents the helper then reads, so the offsets stay consistent. A point to watch is that ASSERT_TRUE inside a void helper only returns from that helper. The callers do nothing after the call, so this behaves the same as before.

The offset patch writes only the 32-bit field, as it does now, so archives large enough to need zip64 records are still not handled. That is fine for these small fixtures. The existing killed-update tests are the check here. They should pass unchanged, and the readArchive assertion after each insertion still confirms that the patched end record points at a valid directory.